The output-state handler's early-return check is hard to follow. It tests for "no change" and then nests an "it was off" branch inside, even though only the off-to-on transition ever does anything. Please make the flow read directly as that one case, with behaviour unchanged.

Right now OutputState records wasOn, stores the setting through StoredSetting, and returns on a query, on an error, or when wasOn equals the new OutputOn(call.state). It then does its work only inside an if (!wasOn) block. So the on-to-off transition gets past the guard and then does nothing. The only real action is off-to-on: stamp outputOnSince with steady_clock::now() and, when OUTP:MODE is LIST, call PlayListProgram. The two-step condition hides that.

I'll fold it into one guard that returns on a query, an error, wasOn, or !OutputOn(call.state). The body then runs only for off-to-on and needs no nesting. This keeps the exact truth table, so nothing else should need to change. A test should pin down four cases. Off-to-on sets outputOnSince and starts the list program in LIST mode. On-to-off, on-to-on, and any query or error call leave outputOnSince alone and start nothing.